Reading the Windows host UUID runs a shell pipeline through a bare popen, with no limit on how long it may run. A stalled pipeline blocks the caller indefinitely. It should run under the project's common bounded command handling instead. If the command cannot start or is cut off, log the error and return an empty id.

Today getHostUUID opens HOST_UUID_PIPELINE with popen, reads it to the end in 127-byte pieces with fread, and ignores pclose's result. Only a popen failure is logged as "Get Windows Host UUID failed". Nothing stops a pipeline that never finishes, so the session-id path can hang. The HTTP probe and the firstLineOf/allOutputOf helpers are moving to runToEnd. Using it here gives the same bounds and child handling in one place, rather than another hand-rolled popen loop.

I check found.end against CommandEnd::Ended. Anything else, a start failure or an end forced at a bound, logs the same message and returns "". The returned bytes must stay exact, trailing line feed included, because every byte feeds the session id. So I return found.output as collected. I don't pass it through the fgets-style text shaping that executeCommand uses. The <cstdio> include goes and "CommandRunner.h" comes in.

A test should pin two things. First, a pipeline that ends normally returns its output byte for byte, including the trailing newline. Second, a command that cannot start, or is stopped at its bound, returns an empty string and logs the error.